The record type has a separate method, `releNumero`, that re-reads "NumDocumento", "DescSerie" and "CodTipoEmision" after a build takes its number. This duplicates the regular identification read. It should go, so the keys are read in one place only.

Today `RegistroEnvioPY::releNumero` does the following. It looks up "/IdDocumento" in the envio with `pega_referencia_json` and returns quietly if that node is missing or null. Otherwise it overwrites `NumDocumento`, `DescSerie` and `CodTipoEmision` through `LeitorEnvioPY::leChave`. `leIdDocumento` already reads the identification block through the `LINHAS_ID_DOCUMENTO` table. So these same keys have a second, hand-written reader that could drift from the table: different lookup, different null handling. The header comment says it exists so a record read before numbering picks up what the number brought. That is a patch over reading too early, not a separate responsibility.

Rather than keep both paths in step, I am deleting the method and its declaration in the class. I still need to check every caller across the project. Each one has to either read the record after numbering or go through the normal `leIdDocumento` path, or the keys would silently stay stale. A test should check that a record built after numbering carries all three keys. It should also check that an envio with a null or missing "IdDocumento" still behaves as it does now.